The service windows, the content parser window and the site generator window among them, are built directly on the main application window. They reach settings, data folder paths and user messages through it. So they cannot be created or tested without constructing the whole main window, and every change to the main window touches them. I want these windows to depend only on the narrow set of services they actually use: settings, the data folder and user messages. They should be constructible from that alone. Their behaviour, texts and settings handling must stay exactly as they are now.

Today ParserWindow takes a MainWindow pointer and passes it to the ServiceWindow base, which keeps it as main_. Every outside access goes through that pointer. loadSettings and saveSettings read and write ParserSettings and the window position via main_->settings(). startOrStop and takeLinks load NetSettings from it. Warnings, errors and information boxes go through main_->messages(). dataFolder returns main_->data().path(). The window uses nothing else from MainWindow, and SiteGenWindow has the same pattern with data().file, data().path and messages().confirm.

The need is coupling. Including the main window header pulls in the whole application shell. It also means a ParserWindow can only exist with a real MainWindow behind it. What these windows really want is a small host offering settings(), data() and messages(). I plan to give ServiceWindow a FeatureHost reference, stored as host_. Each window constructor will take a FeatureHost& and forward it to the base. A reference instead of a pointer also makes it explicit that a host is always present, which the old code assumed anyway without checking for null.

Another option the code suggests is to keep MainWindow* and just trim includes with forward declarations. That would cut compile dependencies, but the runtime dependency would stay, and tests would still need a main window. Another is to pass settings, data folder and messages as three separate constructor arguments. That spreads the wiring across every service window and the base class, and a single host interface keeps it in one place. So I go with the host, and MainWindow will presumably implement or provide it. That still needs a look where the windows are constructed.

The edits in this file are mechanical. Each main_-> becomes host_. The mainwindow include is swapped for featurehost. I add an explicit include of the data folder header, because dataFolder() calls host_.data().path(). Until now the DataFolder type probably arrived transitively through the main window header, and the narrower host header may only forward-declare it. SiteGenWindow needs the same treatment, including its constructor call to SiteSettings::defaults. Beyond that, the ServiceWindow base must change its constructor and member. FeatureHost must expose settings(), data() and messages() with the same return types MainWindow had. Every place that creates these windows must pass the host by reference.

The message texts, the modality setting, the object names and the order of settings loads must stay exactly as they are. This is a pure rewiring. I also keep the parent/ownership semantics in mind. ServiceWindow previously may have used the MainWindow as its Qt parent. If that came from the pointer, the base now has to get a parent widget some other way, or keep the one it had. I need to check that before assuming the lifetime is unchanged. The host must also outlive the windows, since they hold a reference.

A test should build ParserWindow against a fake FeatureHost backed by a temporary data folder and in-memory settings, without any main window. It should confirm that loadSettings and saveSettings round-trip the parser fields and window position through host settings. It should check that startOrStop with empty addresses or missing markers reports the warning through the host's messages and does not start a run. It should check that saveTemplate writes under the host's data path and reports success through the same messages object.